The identity tests, and the other controller tests, write each expected framed reply as two adjacent string literals: a lone SOH escape, then the text and CR. The split matters because otherwise the hex escape would swallow leading hex digits such as "A" or "0". But it is easy to get wrong, hard to read, and the code formatter breaks these pairs across lines. The files also drift from the project's formatting. I want expected replies written plainly and the sources formatted consistently, with no change to what any test checks.

Today the test in FamilyIdentityOptions expects the "UV" reply as the pair "\x01" "AB000000\r". Other test files do the same for "0030", "A", "0001E240" and "DEADBEEF". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so "\x01AB000000" would become one out-of-range character rather than SOH followed by "AB". Every text that starts with a hex digit needs the break. The formatter then puts the two halves on separate lines, which already happens in BlockOf's "\r\x01" / "0\r" comparison and in the Cedar profile strings. The reader has to reassemble the frame in their head.

The need is for one way to say "the reply SOH, text, CR" that has no escape pitfall. I will use the shared testing helper Reply, pulled in with a using declaration next to Command. The expectation then becomes Reply("AB000000"). I could instead switch to character-list initialisation, as the controller source does for kOk and kRefusal, but that is clumsy for eight-character payloads. A named helper also says what the string means: a single framed reply line. Reply probably just concatenates SOH, the text and CR. I still need to look at its definition and confirm it adds nothing more, such as a trailing acknowledgement, because the tests compare the whole output of Command byte for byte.

The rest of this file is formatting only. The readsOption condition joins onto one line. The silent_oi_is_generic lambda collapses to a single line. The vector of command/length pairs in ReplyLengthsOrRefusal rewraps to the wider column limit the formatter now uses. None of these change values: the lengths 8, 10, 10, 4, 8 and 51 stay as they are, as do the Q parameter choice for Cedar GEN3 and GEN4 and the case table. I will run the formatter across the test and source files together so that no file is left in the old style.

The edge cases are the payloads that start with a hex digit, which is all of the ones in question: "AB000000", "A", "0030". These are exactly where a mistaken single literal would still compile and fail silently. The OI expectation "\x01WZ1234\r" is fine as one literal, because 'W' is not a hex digit. I can leave it, though converting it would be more consistent.

The tests themselves pin the behaviour. The UV text "AB" must be fitted to its reply length as "AB000000" inside one frame, and GF must still come back as 51 bytes. These tests should pass before and after, which would show the rewrite is neutral.